The repertory window still has no way to keep a repertory. Open and Save do nothing, a patient handed over by the clinic program gets no repertory of their own, and the patient panel is hard to spot. Editing mode only reveals two panels: names cannot be changed, Insert and Delete in the catalogue grid do nothing, and plant relations cannot be changed. Users need to save a repertory under a name and reopen it later, have a handed-over patient's repertory come back by itself when the window opens, and edit the catalogue in place. Esc should discard a name being typed rather than close the window.

Right now `AbrirClick` and `GuardarClick` are empty stubs with comments promising saved repertories later, and `ReadPatientHandOff` is empty as well. `ModificarClick` only toggles `PanEdNom` and `PanBotPlan` with the Modificar button. The grid's event filter has a comment that Insert and Delete edit the catalogue, but it does nothing with those keys. Relation post errors go straight to `m_dm->TRelPostError`, and `reject()` just calls `close()`. So the window can build a repertory but can neither keep one nor edit the data behind it. The benchmark suite also lists "repertory-open" as pending because nothing opens a repertory.

For storage I rely on the file-chooser dialog, which gives me `filePath`, `folderPath` and `encodeKeys`. A saved repertory is the list of catalogue keys in selection order. Opening one means resetting the selection and loading those keys. Keys the catalogue no longer holds get skipped, and the plant counts are computed in one pass rather than one `AddToRepertory` call per item. That keeps opening a 20-item repertory fast enough for the new benchmark. The stub bodies leave the stub section and the real handlers replace them. `ModificarClick` also gets rewritten, because editing mode now involves more controls than the two panels. Building those controls and their wiring goes into `createEditingControls` and `connectEditingHandlers`, called at the end of `createControls` and `connectHandlers`, so the main construction code stays readable.

For the patient, I open the repertory automatically in `FormShow`, but only when `PatientMode()` holds, meaning the patient panel is shown and "Paciente:" is ticked. The patient file also has to exist, so a first-time patient gets an empty window instead of an error. `Modified` is reset after that open, so closing right away does not ask to save. I also frame `PanPac` and centre `LabPac` in a sunken label, so the panel reads as something to click at the band's right end.

Catalogue editing needs a data source over `Tabla`. The kind changes per catalogue, so in `configureKind` I point `STabla` at the new `Tabla` and bind `EdNom` and `EdNomIng` to `Nom` and `NomIng`. That step is guarded on `STabla` in case it has not been created. Relation post errors now go to the window's own `TRelPostError`. After a repeated-record error the view has to be linked to the catalogue again, and the data module cannot do that. `Tabla->afterPost` goes to `TablaAfterPost`, probably so the grids and selection follow a renamed item. In the event filter, Insert and Delete go to `Gr1KeyDown` and are consumed only when it reports the key taken, so outside editing mode they keep their normal behaviour.

Esc needs care. While `PanBotNom` is visible a name is half typed, so `reject()` should cancel it through `BitBtn2Click` and keep the window open. Otherwise it closes with the usual question. Saving while a name is pending should go through `postPendingName`, which tells the user when the name cannot be stored.

For testing, the screenshot harness should save a few named repertories and grab the open and save dialogs. It should also write a hand-off file for a patient, tick "Paciente:", and grab the editing view with a name being typed, then cancel. The benchmark moves "repertory-open" out of the pending list. It writes an encoded 20-key file and checks that opening gives the same plant counts as a plain grouped query over the relation rows, which pins down both correctness and the one-pass count.